When several extractors feed the combiner, overlapping candidates should be settled as each extractor's results arrive. A later candidate may only displace what has survived so far, and a candidate that has already lost must never come back when its rival is displaced in turn. This rule needs to be stated and pinned by tests. Overlap detection must also stay exact for long lines, including ranges that meet, cross or span several 64-byte stretches.

Today `Combiner::evaluate` keeps an `ElementList accumulated`. For each extractor that returns a non-empty list, it calls `ElementList::combine(accumulated, ...)`. If nothing survives, it returns `std::nullopt`. The combine call does settle overlaps, by priority and then by position, but the combiner itself states no rule about order. The same overlap work is probably redone against the whole accumulated list on every call. I want the rule to be explicit: resolve after each extractor. Given A, then B overlapping A with higher priority, then C overlapping B with higher priority again, the result should be C alone. A must not reappear once B is gone.

My plan is a merger object that holds the surviving candidates across extractors. The combiner adds each extractor's list and resolves immediately, then takes the result at the end. The empty-result check and the skipping of empty or missing lists stay as they are. A stateful merger can track the bytes already claimed in 64-bit words instead of rescanning the list. That approach is where the boundary cases come from. Whether `ElementList::combine` ends up sharing this code still needs a look.

The tests should keep the existing rules: zero-length candidates never block, and results come back in line order. They should also add word-boundary cases. The range at 60 of length 10 overlaps the range at 69, in the same priority-decides way as the existing cases, so only B survives. The range at 60 of length 4 only touches the range starting at 64, so both are kept. A range from 10 of length 150 spans three words and must still be blocked by a single byte at 100. A separate combiner test should pin down the A, B, C displacement chain.